A panel whose content is taller than its screen should not run past the screen's usable area. It should stay inside the visible frame, start at that frame's top, and let its content scroll. Then every part of a long panel can still be reached.

The panel already fits its size to what the hosted content asks for and centres itself in the screen's visible frame, as the existing centring test shows. Nothing appears to bound that size, so content 2000 points tall would probably give a window far taller than the visible frame (0,70,1440,806). Its top and bottom would then be off-screen. The hosting view now scrolls content that is taller than its bounds and gets wheel and drag input, so the fix should be to clamp the panel's height to the visible frame, put it at that frame's top, and let the hosting view scroll. Shrinking the content to fit would defeat its own size limits. Leaving the window oversized would hide controls.

The width still comes from the content: 300 plus 20 of padding gives 320, which centres at x 560. Only the height is clamped, to 806, at y 70. The test should pin that frame exactly. It should also check that the content view is a HostingView whose maximum scroll offset is the padded content height minus the area under the title bar, 2000 + 20 − (806 − kTitleBarHeight), so the title bar's height is not counted as scrollable room.